When a user encrypts a photo, the password sheet asks for the password only once. A typo there means the photo is locked behind a password the user never meant to type, and nothing in the app can recover it. Encrypting should ask for the password twice and should not go ahead until both entries match. If they differ, the sheet stays open and lets the user type the second entry again. Decrypting should still ask only once. The main-window tests need to follow this flow, including the taller encrypt sheet.

Today the main-window tests drive the password sheet with a single QTest::keyClicks into form().passwordField and then press OK. The sheet for encrypting (operation 27) shows the hint field and is 148 tall. The sheet for decrypting (operation 28) hides the hint and is 118 tall. So the only thing between a mistyped password and a photo nobody can open again is the user's care at the keyboard. Once the sheet gains a second password field for encrypting, every test that types one password and presses OK on an encrypt sheet will stop reaching the workflow. The sheet will either refuse OK or keep itself open.

The widget side is the verify field and the rule that OK waits for both fields. The sheet tells the two entries apart only when OK is pressed, shows a "passwords differ" message and clears the second field. The commands then have to show the verify row exactly when they show the hint, which is when encrypting. In this file my job is to make the main-window tests use the new flow rather than work around it.

I want one helper, typePassword, which types into passwordField and also into verifyField whenever that field is not hidden. The helper checks the field's visibility rather than being told whether the sheet is encrypting. That way the callers that run both encrypt and decrypt in one loop can use it unchanged: FailedRuns, RelaunchWarning, RealRuns and PaneCommandsRefused. The alternative is passing a flag or typing into verifyField unconditionally. Typing into a hidden field would risk a false pass if a hidden field's text still counted toward OK, so checking visibility is cleaner. The helper also asserts that a sheet exists, which gives a clearer failure than crashing on a null pointer.

The sheet test becomes "asks twice and offers the hint only when encrypting". It should check that verifyField's hidden state follows the hint, so encrypt shows it and decrypt hides it. The encrypt height grows from 148 to 184 to make room for the extra row, while decrypt stays at 118. The other widget test notes that the button frames are given in the 148-point layout before the second row moves them down. That suggests the new row shifts the buttons, and I should look at the real geometry there.

The cancel test gains a third case in which the user types "pw" and then "wp" and presses OK. The sheet must stay the same attached sheet, with passwordSheet() unchanged and hasAttachedSheet() still true. After that a cancel closes it. The test also checks that the workflow never ran, that the acting and pool counters stay at zero, and that no status was shown. This pins down the main point: a mismatch neither ends the sheet nor reaches the encrypt workflow.

The end-to-end test in RealRuns still has to show that a wrong password is refused on decrypt. That only works if encrypting went through with both fields filled, which typePassword takes care of. The screenshot program that photographs the sheet should also fill verifyField, so the picture shows a sheet that is ready to press OK.